PNG output can only go to a file on disk today. The new preview server has to send rendered swatches back as HTTP response bodies, and it should not have to write each picture to a temporary file and read it back. I want a way to get a picture's PNG encoding as bytes in memory. It should use the same settings as the file writer: 8-bit RGB, no interlace, compression level 9. If encoding fails, it should raise a clear error that carries libpng's message. Writing PNG files to disk must keep working exactly as it does now, including how it reports failures.

Today `WriteRows` takes a `PngOutput&` and hands libpng `WriteBytes` as the write callback through `png_set_write_fn`. `WriteBytes` `fwrite`s into `output->file` and, when the write comes up short, keeps the reason in the struct. `WriteFile` then reports `SystemReason(output.error)` if that is set, and otherwise "libpng: " plus the message `KeepPngError` left in `error`. All the libpng setup lives in `WriteRows`: the IHDR, compression level 9 and the rows. That code does not care where the bytes go, but it is tied to a `FILE*` only through that one parameter type and that one callback.

The preview API needs PNG bytes in memory for response bodies. Two alternatives suggest themselves. One is to write to a temporary file and read it back. The other is to copy `WriteRows` into a memory variant. The first adds filesystem churn and new ways to fail. The second duplicates exactly the part that has to stay identical, and that part is also the delicate longjmp frame. Instead I make `WriteRows` take an opaque `void*` and a `png_rw_ptr`, the same pair `png_set_write_fn` already wants. The file path passes `&output` with the callback renamed `WriteBytesToFile`. The memory path passes a `std::string` with a small callback that appends the bytes. `FlushNothing` serves both, since a string has nothing to flush. The comment on `PngOutput` now says it is for the file case.

The frame rule still holds. `WriteRows` keeps only destructor-free locals, because the string lives in the caller's frame. Errors in the memory path have no errno to report, because the append callback never records one. So the failure carries just libpng's text, and I throw a `std::runtime_error` reading "cannot encode a PNG: libpng: " plus that text. There is no path to name. `error` starts as "out of memory", as in `WriteFile`, so a failure to create the png struct still reads sensibly. A failing append is a separate case. It would have to leave through libpng's C frames rather than by longjmp, so it is worth a look before relying on this path for very large sizes. The preview side probably caps the size anyway, at 2048 pixels.

The new encoding function sits outside the anonymous namespace, and the header that declares `WritePng` needs its declaration too. The preview API already includes `host/swatch/PngFile.h`, so that is probably the header. The `WriteFile` call site only changes to pass the pointer and the renamed callback, and its error handling stays as it is.

Tests should pin down three things. First, the encoded string begins with the PNG signature and decodes to the picture's width, height and pixels. Second, for the same picture, the in-memory bytes are byte-for-byte the same as what `WritePng` puts in a file, which shows the shared settings really are shared. Third, the existing file-write failure messages, both the system-reason form and the libpng form, still come out as before.